Across the dialog and wizard sources, `WidgetBuilders` is pulled into the whole translation unit with a file-level using-directive. Its short helper names (such as `label`, `named`, `multiLineBox`) can then clash with or shadow other names anywhere in the file. The builder helpers should be visible only where widgets are actually built.

Right now StatisticsWizard's source has `using namespace WidgetBuilders;` at file scope, right after the includes. Every function in the file, including the anonymous namespace holding constants like kIntroductionHeading, sees the builder helpers unqualified. The names are generic enough that a local variable or a Qt member could collide or silently resolve to the wrong overload. Other dialogs in the project have the same directive, so I'm handling them together. I'm moving the directive into each function body that builds widgets. Here that means `buildIntroductionPage` and `buildLogFilePage`. Other files get the same treatment, including free helpers in anonymous namespaces like `textArea`, `styleButton` and `boundaryBar`.

I prefer this to qualifying every call with `WidgetBuilders::`. The function-local directive keeps the bodies unchanged and still limits the scope. I need to check whether any other function in this file calls builder helpers unqualified; if one does, it needs the directive too or it won't compile. The build is the real test here. Behaviour should not change, so the existing dialog tests are expected to pass as they are.